When a network file's title holds a NUL byte, reading it goes through unnoticed, and the output network takes that title raw. Such a title should be refused at read time as an unhandled read error, after the size checks. The header comment should say so.

Today read_network reads the "(2i5,10x,a)" header. It stops with `too_big` or `too_small` when the header falls outside min_i..I by min_j..J, and then reads every point. The title is kept whatever it holds, and the output network takes it on, so a NUL byte would reach that file raw. Other readers in the project are getting the same rule. The IGES record reader and read_db are checked against text with a NUL byte. Interactive title prompts are refused and asked again through a shared rio helper.

For a file read, the right form is the unhandled read error that names the file and record, and no re-prompt. I place the check after the size checks, so a bad size still gives its own stop message first. The comment has to say this order. A test should pin down that an oversize header still gives `too_big` even when its title holds a NUL, that a NUL in the title gives the read error, and that a clean title passes.